A run's record should give its result in the words the README uses, and today it blurs them. A run stopped for low battery is recorded as "stopped". A check that found no instrument, or a run refused for unusable images, is recorded as "failure". Anyone reading the history needs each ending named for what it was.

Today `recordResult` sends `NotFound` and `Failed` to the same word, "failure", on the grounds that a check which reached an instrument and could not read it failed. `writeRecordResult` records `LowBattery` as `Stopped`, and it lets `ImageUnusable` fall through to `Failed`. So the record cannot tell these endings apart, and the tests now expect "low battery" in the record's `result:` line.

I'll give `NotFound` its own word, "not found", and have `writeRecordResult` pass `LowBattery` and `ImageUnusable` through to `recordResult` unchanged. That relies on `recordResult` already having its own words for those kinds, which I still need to confirm. The old rule that a reached instrument means failure does not belong in a mapping of words. `RunSession::endCheck` makes that choice now, using `record->reachedInstrument()`, and it prefers the run's own end over what the check found when the run ends there. So I drop the comment here. Tests should pin down the `result:` line for low battery, for signals ("stopped"), and for `--ignore-power` ("success"). It is worth one more for a check where nothing answered.